Killing a client program by name sometimes does nothing. When the system refuses full access to that process, it keeps running, even though stopping the processes inside a folder can end the same process. Both ways of stopping a client should ask only for the rights they need and behave the same, so that a kill by name ends the process whenever it can.

Today KillProcessByName opens each matching process with PROCESS_ALL_ACCESS and an inheritable handle. StopProcessesInsideFolder opens with only PROCESS_TERMINATE | SYNCHRONIZE and no inheritance. Terminating and then waiting needs only those two rights. Asking for all access can make OpenProcess fail where the narrower request would work, and then the kill by name quietly skips the process. Nothing here needs the handle to be inheritable. Apart from that, both places hold the same open, terminate, wait up to kKillWaitMs, close sequence.

I plan to pull that sequence into one helper in the anonymous namespace. It uses the narrow rights and a non-inheritable handle, and both callers use it, so they cannot drift apart again. This is better than just fixing the flags inside KillProcessByName. The edge cases stay as they are: if OpenProcess returns NULL, nothing happens; if TerminateProcess fails, there is no wait; the handle is always closed once opened. Each lambda keeps its own return value, and that still controls how ForEachProcess goes on. A test should check that a matching process in the client folder really ends after KillProcessByName, including one the caller may terminate but not open with full access. It should also check that StopProcessesInsideFolder still reports found and ends its processes.